The "insert" buttons on the temperature, rain, snow and other-events panel toolbars currently do nothing. They should open the matching record-entry window so users can add records to those archives. Closing the window without inserting should leave the archive unchanged.

Today, apriDialog4, apriDialog3, apriInsneve and apriEstr on Form1 are empty stubs. Each holds only a comment saying the entry window is not part of the program yet. So triggering "ins" on a panel toolbar silently does nothing. The entry dialogs now exist under archive/, so I can include their headers and open each one from its slot.

I construct each dialog on the stack with ctx_ and this as parent, then call exec(). That makes it modal and lets it clean up on return. I avoid the showOwned path that other windows use, because record entry should block the main form until the record is saved or dropped. The class names (Dialog4, Dialog3, insneve, estr) are unclear, but I keep them as they are. A data-driven test should trigger each panel's "ins" action, check that the modal that opens has the expected name, and check that recordCount stays at zero after cancelling.